Today a handler must build its entire answer body as one string before the server sends it. It also has no way to answer nothing at all and keep the connection open. Large bodies should be able to go out piece by piece. A handler should also be able to hold a connection silently until the client hangs up or the server stops.

HttpConnection::Write takes a const std::string&. It loops with poll on POLLOUT until every byte is out, the deadline passes or m_stop is set. Answer then writes ResponseBytes in a single call. To stream a body I want to write slices of a buffer owned by the handler without copying them, so Write should take a std::string_view. The pieces callback is given the current offset and returns a view that stays valid until the next call. I loop until length is reached. Each piece is cut to the bytes still owed, so an overlong piece cannot go past the announced Content-Length. An empty piece before the end means failure, and the caller then closes the connection.

Hold loops on Fill with an unbounded deadline and clears m_buffer each time, so memory stays flat while the client keeps sending. It probably still returns on m_stop because Fill checks it. Answer has to skip streaming for HEAD and for 204/304. Tests should cover trimming of an oversized piece, failure on an early empty piece, and Hold returning once the client hangs up.